The task-panel tests, like several other test files, are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, and one case table is wrapped at a different width than the tool chooses. Running the formatter over the tree therefore produces noise in files nobody touched. The test sources should match the formatter's output exactly, so that formatting checks stay quiet and real edits are easy to review. Test behaviour must not change.

In the rounded-title test, two pixel checks line up their trailing comments by hand. The checks are the squared-off lower band at (0, 10) and the body frame at (0, 19). They are padded to line up with each other. The formatter aligns trailing comments only across consecutive lines, and these two are not consecutive, so it wants a single two-space gap before each `//`. In the hit-test for an unfolded sizeable panel, the `cases` array of seven `TCase` entries is split over three lines of three, three and one. The formatter fills the first line with four entries within the column limit and puts the remaining three on the second line. It keeps the column alignment of the padded initializers.

I am only adopting the formatter's output here, not choosing my own layout. Hand-tuning a different arrangement would just be undone on the next run. The same cleanup is needed across the other test files that drifted. Those are the non-client input, markup, text drawer, editor, undo, forms, graphics and preview tests. They have the same issues: realigned comments, rewrapped initializer lists and long lambdas, and a stray blank line. Each should be run through the tool rather than edited by hand.

Nothing semantic moves. The pixel coordinates and expected colours stay as they are. The hit-test table keeps the same seven coordinates and expected `HTBOTTOMRIGHT`, `HTBOTTOM`, `HTRIGHT` and `HTCLIENT` answers in the same order. The check is that the suite builds and passes unchanged, and that a second formatter pass over the file is a no-op.